Errors raised in the UI views carry source file paths and line numbers that are typed by hand into each source file, sometimes as bare literals. These go stale whenever code moves, so error reports point to the wrong places. Every view file also keeps its own copy of the same small helpers and the same equality tolerance. I want the ruler, and the other views with it, to report errors through one shared convention: the chain of view names plus the existing message keys, with no fabricated locations. Behaviour and messages must otherwise stay exactly as they are.

Right now the ruler file defines its own kPath and kHeader strings and a local locate() that wraps an incoming error with addError, the path, a __LINE__ value and the view's fullName. The attribute and event thunks call thunkResult with kHeader and the Line template argument. Fresh errors, such as a ruler-stepping entry that does not split into exactly two parts on '/', or createChild returning something that is not a CView, are built with addError(nullptr, path, __LINE__, fullName, message). The file also keeps a private kEps of 2^-52 and a realOf helper that returns 0.0 for a null value.

The trouble is that these locations do not stay correct. In the ruler they come from __LINE__, but the path strings are typed by hand. Elsewhere it is worse: the base view passes literal numbers such as 17, 42 and 58 to locate and fail, and the text view cites a fixed header path and line 141 for the value list. None of this follows edits. The same boilerplate, locate, realOf, textOf, boolOf and the epsilon under two names (kEps, kUnchanged), is copied into each file. The useful part of every report is the view's fullName and the message key, so I keep those and stop pretending to know where in the source the error came from.

I am moving all of these files to shared helpers at once rather than patching each path. passError(error, fullName) adds a view name to an existing chain. raiseError(fullName, message) starts a new error. passOnError replaces thunkResult in the thunks. kEpsilon and realOf come from a shared numbers header. The ruler then only includes those two headers and loses its anonymous-namespace copies. I leave the Line template parameter on attrThunk and eventThunk even though it no longer feeds anything. Dropping it would mean touching every registration entry in creatorTable, and that is a separate cleanup. The one rename is roundTenth to roundViaTenth. The old name suggests it returns a value rounded to a tenth, but the comment and body round to a tenth and then to a whole pixel. The new name says that, and it also avoids any clash with a shared helper.

Edge cases to respect: the shared kEpsilon has to be the same 2^-52 tolerance, or the no-op checks in attrLabelShift, attrLabelSize and the two step setters would change when a rebuild is queued. I still need to check that constant's value. The shared realOf must also return 0.0 for a null value. Where the text view wraps an error from the value list, the list's fullName has to stay in the chain, so it gets two passError calls in sequence. The message keys "@qorstr_CRuler_init_BadRulerStepping …" and "@qorstr_CRuler_update_FailLabel …" must keep their exact text, because lookup depends on it. In placeLabels, the early return from a failed label title setAttributePlain keeps its view context. In rebuild, an error from placeLabels is still returned unwrapped, as before.

Other files change the same way: the base view, the text view and the scroller bar each shed their kPath, kHeader, locate, fail and value helpers. The scroller bar keeps its own kMinThumbPixels. Anything else that still calls thunkResult or a local locate probably needs the same treatment, and I should search for leftovers.

Tests should pin down four things. A failure in CView::init during CRuler::init reaches the caller with the ruler's fullName in the chain. A malformed ruler-stepping value yields the BadRulerStepping key. Setting label-shift or a step to a value within epsilon of the current one queues no rebuild. Hairline and label positions are unchanged by the rename, including values that round differently through the tenth step than they would with direct rounding.